The JSON fuzz target does its own text screening and parsing before reading the case, so it doesn't exercise the same parse path, with its caps, that the calculator uses. It should parse exactly as the calculator does, so that fuzzing covers the real input handling.

Today the fuzzer rejects any input containing a NUL byte, then calls nlohmann::json::parse with exceptions off and returns early on a discarded document. Only then does it hand the document to parseCaseInput inside a try that catches InputError. The comment claims it runs the case "as the calculator runs it", but the parsing step is a copy. Any caps or checks the calculator applies while parsing, like the NUL refusal and probably others in store/case_limits, aren't exercised here. A copy can also drift from the real code. So I'll route the text through parseCaseJson, the calculator's own parsing entry point, and let it do the rejecting.

Because that path throws instead of returning a discarded value, I have to catch nlohmann::json::exception alongside InputError and return 0 for both. I still need to check whether parseCaseJson reports its caps through InputError or some other type. Any type left uncaught would crash the fuzzer on harmless inputs. The header comment should say that the text is parsed with its caps. A useful seed is a document with an embedded NUL or one that exceeds a cap, to show it's rejected cleanly.